The statusReportHold test is unreliable. The lamp-update hold starts before the test waits for the device to take the edited master volume. If that wait runs long, the hold can end before the device's own knob reports arrive. The test should reliably check that status reports coming in during a hold are dropped.

Right now the test calls pauseLampUpdates once and starts the QElapsedTimer. Only then does it wait until the device's kSysMasterVolume equals pc, and after that it moves the device knob to 25. Everything after that depends on g_LampHold still being true when two reLampDataOver reports come in. The time spent waiting for the device eats into that same hold, so "the hold ended before two reports came" can fail for reasons that have nothing to do with the behaviour under test.

I'd rather not change the hold length in product code or drop the wait, because the wait is what proves the edit reached the device. Instead I call pauseLampUpdates inside the waitUntil predicate. That models a user who keeps editing until the device agrees, and each call starts the hold again. Once the value has landed, I move the knob, call pauseLampUpdates again and only then start the clock. The clock then measures from the last edit rather than from the first. The knob move still falls within the hold of the last edit, and the test still requires at least two held reports.